Sound recording to a WAV file is built separately by each front end. The Qt window and the headless runner each do their own checks and word their errors differently. Sound recording should become a shared media command like the tape and disk commands, with one set of messages. It should still refuse a file that is the tape in the deck, and stopping should report a write failure.

Today MainWindow::toggleSoundRecording checks TapeDeckHolds itself, then calls StartSoundRecording and builds its own error dialog and status line. The headless startSound prints its own stderr line when StartSoundRecording fails. Stopping is handled in the window only: it calls StopSoundRecording and reads SoundRecordingFailure. So the wording differs between front ends, and the session media layer, which already owns the tape and disk messages, knows nothing about sound.

I'm declaring StartSessionSoundRecording and StopSessionSoundRecording in this header next to the tape commands. Each returns a SessionResult, so every front end just calls report on the result. Start refuses a path the deck holds, before touching the file. Stop needs the path for its "finished" message, so the session keeps the last path it started. A test should pin three things: starting on the tape's own file fails without creating the WAV, a failed start carries SoundRecordingFailure, and a stop after a write failure comes out as Failed rather than Done.